When a worker reads an object to add a row, a report can be applied on the grids' thread after the reading but before the row exists. The new row then misses that report and shows a stale value. It should match the last value reported, with or without a window and whether or not another grid shows the object.

Today CDispatchEntry::ForEachUpdate builds UpdatePackets for the whole object (Common::FidAll) or for each field, but it does not give them a sequence. The fan-out in CObjectReferences::OnUpdate therefore cannot tell whether a report came before or after a reading's lastReportNumber. The first-row reading gives the first row the reports made since the reading that are still queued. A report that has already left the queue and reached no row of the object, or only its rows in other grids, is lost for the new row. I plan to keep packets handed out during a reading and replay those numbered after the reading once the row is made. For that, each packet has to carry its queue number, so I copy m_wholeSequence and each field.sequence onto the packet.

Replaying a report that also reached the row directly leaves the row as it was. Updates that never came through the queue keep sequence 0. The test should cover all four cases: a grid with or without a window, and the object shown elsewhere or not. The worker stops after reading one field, a report changes that field on the grids' thread, then the row is made and must show the new value.